Writing the candidate rows for an entry costs more than it should for the most common input: short plain-ASCII text. Each candidate is put together through the general path, built as UTF-16 and then turned into bytes, even though for ASCII the bytes are just the characters. I want short ASCII entries written straight out as rows. The output must be byte-for-byte the same: each row is the row prefix, the candidate without its leading blank, and LF, in the same order. The candidate bound and the "cut" result must also match. Other text should behave exactly as today.

For an ASCII text of at most maskBits characters, the Segmenter already has a compact form of the split graph. markReachable fills m_endMasks[at], in which bit k means the piece of k + 1 characters from `at` is a word or number and the rest after it can be split. splitIntoWords and forEachSplit enumerate candidates from that. EntryProcessor::writeRows, though, first encodes the text with encodeUnits into m_bytes and m_byteOffsets, and probably goes through a per-candidate sink that builds the candidate as char16_t before encoding it. For ASCII that conversion is pure overhead, and it is paid once per candidate, not once per entry.

So I'll add a Segmenter entry point that takes a short ASCII text, the row prefix as bytes, the bound and a RowOutput, and writes finished rows directly. EntryProcessor tries it first, guarded by a static check that the text has at most maskBits characters, all below 0x80. The prefix comes from m_row.toUtf8(). It may hold any UTF-8, because it is copied as raw bytes. The check sits ahead of encodeUnits, so the surrogate handling and the general path still see every other text.

The walk is a depth-first search over the masks, with small per-depth arrays: `from`, where the piece starts, and `rest`, the ends not yet tried. Taking the lowest set bit with ctz and clearing it gives ascending ends, which should match the order of the existing enumeration. I keep one row buffer. Piece k lands at place from + k after the prefix, because each earlier piece added one blank. When a piece would end at the end of the text, I skip copying it. The row is then the built part plus the text's bytes from `at` on, with an LF placed right after the text in a local byte array. So the final piece and the LF come out in one copy.

To avoid variable-length memcpy calls and their branches, every row and piece copy is a fixed 64-byte block, and all buffers need slack for that. The byte array holds maskBits + 1 + 64 bytes, so a block read from any place below 64 stays inside it. The row buffer gets the prefix plus 2 * maskBits + 2 * 64 bytes. A piece block is written at no more than prefix + 126, and the built part is read in blocks rounded up. Each row reserves its length plus 64 in the output and commits only its true length, so the extra bytes are overwritten or ignored. I still need to confirm that RowOutput's reserve really gives at least the requested room and that commit takes the end pointer.

Edge cases. An empty text gives exactly one row, the prefix and LF, with no cut. A text with no split has a zero mask at 0 and gives no rows. The bound is checked only when another row is about to be written: with maxCandidates > 0 and rows already equal to it, the function returns true. So "cut" means a further candidate existed, as in splitIntoWords, and `rows` reports the count. One line in markReachable only gets reflowed.

Tests should compare this path against the general one on many ASCII texts: empty, one character, lengths 63 and 64, digits that form number pieces, and texts with no split. They should use prefixes that are empty, long and multi-byte, and check bounds just below, at and above the candidate count. A 65-character text and a non-ASCII text should still take the old path unchanged.